The thumbnail cache only shrinks when it grows past its size limit, so thumbnails of photos that have left the index stay on disk indefinitely. I want a sweep that removes the cache's own thumbnails that no photo in the index uses any more. It must never touch anything that isn't one of the cache's files: links, partial writes, stray or misplaced files. It must also leave alone thumbnails an indexing batch has just written but not yet committed rows for, however slow that batch is. Otherwise a sweep racing the indexer would delete fresh work.

Today the cache is managed by trim_thumbnail_cache. It walks the cache with list_cache and evicts by last use until the total fits a limit. That only reacts to size. Nothing compares the files against the index, so a thumbnail whose photo is gone survives until pressure pushes it out. The other change gives list_cache entries the 64-digit hash their name starts with and a flag for the old flat layout at the top. A sweep can then ask the photo table which hashes are still referenced and delete the rest.

The hard part is timing. An indexing pass writes the thumbnail files first and stores the photo rows later, inside a batch. In the gap, the files look unused. An age threshold of about a minute covers the common case. It does not cover a slow batch, and the index-pass test fakes exactly that by backdating the files five minutes. So the batch needs to say "these hashes are mine" while it is open. I am adding a ThumbnailMark held per hash, backed by a process-wide counted map under a mutex. The sweep treats any marked hash as in use. The marks are counted rather than a plain set because two batches can place the same content. The second test here pins that: after copying a mark and releasing the first, the thumbnail must survive, and only releasing the copy frees it.

I considered leaning on the age threshold alone, or locking the cache for the whole batch. The first is wrong for slow batches. The second would serialise the sweep behind indexing for no gain. Marks are cheap and local to the batch's lifetime, and a rollback simply drops them.

Edge cases the first test has to pin. A referenced thumbnail stays however old it is. An unreferenced one older than a minute goes; in the later pass, rewriting the young file to 60 and seeing it deleted shows a minute itself counts, probably since write_file's last argument is an age in seconds. An unreferenced one younger than a minute stays and is reported in `later`. A marked hash stays and does not count toward `later`. A flat-layout file at the cache top is still the cache's own and is deleted. A `.part` temporary, a correctly named file one level too deep, and a `notes.txt` are kept. A symlink inside the cache pointing to a thumbnail-named file outside it is neither followed nor removed. The expected counts are two deleted and 350 bytes: the 300-byte old one plus the 50-byte flat one. After the batch's mark is released and the young file is made a minute old, the second pass deletes two more for 200 bytes, and the used file is still present.

For the test file itself, I need db/lib.h to open a real index and insert a folder and a photo row whose hash column holds the bytes of `hash_of(1)`. Since the test helper hash_of gives hex, I add a small hash_bytes that turns pairs of digits into bytes. `<optional>` is needed so marks can be held and reset mid-test through std::optional with in_place.

Elsewhere, the indexer probably has to hold marks from placing files until its batch commits. The index-pass test checks that from the other side: nothing is swept while the analysis result lives, and both files go once it is dropped. Upkeep probably also needs a place to call the sweep, which I still need to look at.